Every calculation-slot operation (constant, module and file arithmetic, and smoothing) hands back its 8192 result counts inside the result value, and the window then copies them into the calculation slot. The whole spectrum travels through an extra copy for nothing. Callers should be able to say where the counts go, with the result carrying only the record and display details. A refused operation must leave that destination exactly as it was. The destination may also be one of the operands, so that a slot can be computed in place.

Right now `CalcSlotResult` holds a full `Channels` array, and `resultSlot` fills it by value from the array each operation builds. `constantArithmetic` and `smoothing` return it wrapped in a `std::optional`, and `multipleArithmetic` returns it plain. `AnalysisCommands::storeCalcSlot` then assigns `r.counts` into `d.spectra[kCalcSlot]` alongside the record and the view reset. That is one 8192-channel buffer built locally, copied into the result, probably moved or copied again through the optional, and then copied into the slot. The counts have only one place they ever end up, so that round trip adds nothing.

I will give each of the three entry points a trailing span of exactly `mca::kMaxChannels` int32 values for the counts. I will drop `counts` from `CalcSlotResult` and let `resultSlot` copy into that span. On the window side, a small helper returns the calculation slot's spectrum as that span, and `storeCalcSlot` stops assigning counts and keeps handling the record, the view reset and the slot selection. A fixed-extent span is better than a raw pointer or a dynamic span because the 8192-count contract is then checked by the type, and `std::copy` of the whole array is always in bounds.

I could have each loop write straight into `out` and skip the local buffer. I am keeping the local `Channels` (renamed `result`, since `out` now names the parameter) for two reasons. First, the header promises that `out` may be one of the operands. `multipleArithmetic` already copies both operands into `mine` and `theirs`, but `constantArithmetic` and `smoothing` compute in place in a copy, and `CalcSmooth` works on that buffer. Second, a refusal must leave `out` untouched. `smoothing` only learns of a library refusal after `CalcSmooth` has run, so it needs a scratch buffer anyway. Copying once at the very end in `resultSlot` serves both needs with a single rule.

Edge cases follow from that ordering. `constantArithmetic` returns `nullopt` for division with k below 1 before anything touches `out`. `smoothing` returns early for a slot `smoothingAllowed` rejects, and again when `CalcSmooth` returns a negative value, and in both cases `out` keeps its old counts. The window already beeps or does nothing on those paths and never calls `storeCalcSlot`, which matches. Operands shorter than 8192 channels still pass through `channelsOf`, so the channels past the given counts count as 0 and all 8192 of `out` are written. `resultSlot` writes `out` before it sets the record, which is harmless because the record is a separate value.

The header comment needs to state the new contract: counts go to `out` only when there is a result, and `out` may alias an operand. The struct comment should say the result is everything beside the counts. All four calls in `AnalysisCommands` pass the new helper, and the class header needs `<span>`. Other callers of these functions, tests in particular, probably construct a result and read `counts`. They still need a look and must move to an explicit buffer.

Tests should check several things. The counts land in the supplied buffer for each operation. Each refusal leaves a pre-filled buffer byte-for-byte unchanged: divide with k of 0, a disallowed smoothing slot, and a library refusal. Passing the memory operand's own storage as `out` gives the same answer as passing a separate buffer. Channels beyond a short operand come out as 0.